When the schedule size tool runs with --json, a script reading standard output should always get exactly one JSON document, however the run ends. Today a file that never ends a record, such as /dev/zero or a CSV followed by megabytes of zero bytes, is not reported as a bad schedule at the start of reading, only when the underlying read fails. A record over the size limit should stop the run with "line N: a record longer than 1 MB: this is no schedule". The rows already sized should still be printed, and the reason should go to standard error.

Right now ScheduleReader::Start calls ReadScheduleStart and treats the start as failed only when csv_.ReadError() is non-zero, turning that errno into text with strerror. The CSV reader can also give up on a record that grows past its byte limit, and Start does not look at that. A header line that never ends, as with /dev/zero, is therefore not reported by the check Start makes. To a user, a file of no end is simply not a schedule, and the tool should say so plainly, with the line where it happened.

I want one place that answers "did reading go wrong, and why": an Error() accessor on ScheduleReader. It returns the strerror text for a read error first, and otherwise, when csv_.TooLong() is set, LinePrefix(csv_.Line()) followed by the limit in megabytes, taken from CsvReader::kMaxRecordBytes shifted down by 20, and "this is no schedule". Start then just asks whether Error() is non-empty. I prefer this to adding a second check beside the ReadError one in every caller, because Next and the command-line code need the same answer after the last record. Next probably needs the same treatment so that a run-away record in the middle of the file stops the run, and the code that prints JSON and picks the exit code needs a look too.

The cases that matter are about the shape of standard output. A clean run gives an array of two rows and nothing on standard error. A --pdf path in a folder that does not exist fails the data-sheet write with exit code 1, yet the two sized rows must still appear as the array. Good rows followed by 3 MB of zero bytes should give exit code 2, still the two-row array, and "line 4: …" on standard error. /dev/zero itself fails before any row, so standard output should hold an object whose "error" field is the path, a colon and a space, then the message on line 1.

The test is data-driven over those four rows. It writes the CSV into a temporary directory, or uses /dev/zero when the CSV is empty, runs the tool with --schedule, the path, --json and any extra options, and checks the exit code. It also checks that standard output parses as JSON with no error. Then it checks either the array size or the "error" field, and finally that standard error is empty or contains the expected message.